Recipient lookups (user email by name, recipient mail time, recipient email) and entry spool writing currently depend on a process-wide "current group member" setting. Anyone calling them has to remember to set and reset that state, and tests must clear it in setup and teardown. The lookups and spool writing should get that context from each caller, so no hidden state can leak between requests or tests.

In SetEntryState, `GetUserEmailByName(recipient)`, `GetRecipientMailTime(recipient)` and `GetRecipientEmail(entry)` are called with no group-member information. They probably read the global that `SetCurrentGroupMember` sets. The test fixture calls `SetCurrentGroupMember(-1, nullptr)` in both SetUp and TearDown, which suggests that state can carry over between calls. I want to remove that dependency. Each of these functions, and `WriteEntrySpool`, will take the group-member context as an explicit argument. I prefer this to resetting the global more carefully, because a reset is easy to forget and an argument makes the dependency visible where the function is called.

SetEntryState has no group member in effect at these points, so it passes nullptr to all of them, including both `SendInvalidMail` paths. The group check itself still goes through `IsGroupMember(recipientName, recipient)`. The other `WriteEntrySpool` callers also pass nullptr: the history writer, DeleteAuthEntry and RunAllowedRoutesForm. nullptr has to behave the same as the old "-1, nullptr" reset state. The fixture's reset calls then go away. Tests should check that email and mail-time results, and the recipient of the invalid mail, stay the same for direct and group recipients without any global reset.